The test helper headers for building PDFs don't follow the project's formatting conventions. Lines run past the column limit, and system includes like zlib are mixed in with standard-library includes instead of sitting in their own group. Bring these helpers into line with the formatter's output so reformatting runs stay clean and reviews only show real changes.

The PdfBuilder header works correctly. It includes zlib.h as the last item of the standard-library block, and two lines are over-long: the string concatenation in stream() and the signature of minimalPages with its default MediaBox argument. The cause is that this file and its sibling test files do not match the formatter's output, so the next automated format pass would rewrite them anyway. The fix is purely layout. zlib.h moves into its own group ahead of the standard headers. The concatenation in stream() wraps at a plus sign without changing the order of the pieces or the Length computed from data.size(). minimalPages puts its default argument on a continuation line.

Behaviour must stay byte-identical. The emitted PDF text, including "\nstream\n" and "\nendstream", has to match exactly, or the offsets the builder fixes up would shift. The other test files get the same treatment: case labels indented inside switch blocks, includes regrouped, long initialisers wrapped. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.